When exporting the journal to a spreadsheet fails because the disk is full, the user gets an error. The export must not keep holding the space it had already used. If the document was changed after it was last saved, there must still be room to save it again. Today nothing checks this. A half-written export that leaves space taken could make the user lose their edits.

The file-size-limit tests also reset the limit's signal themselves. They should instead check the program as it starts, which is expected to survive that signal on its own.

The existing death test for a write cut short at the file size limit sets SIGXFSZ back to its default in the child before it lowers RLIMIT_FSIZE. The point is to mimic a freshly started program. The application is now meant to ignore that signal from its own start, and the other tests changed alongside rely on that. So the reset in this test no longer describes the real program: the child should run as the program already is. I drop the reset and reword the comment. That also frees the csignal include. I need cstdint for the free-space count. The diskette copy test gets the same treatment.

The larger gap is the full disk. A file size limit only cuts off one process's writes. It cannot show whether a failed export gives disk space back to everything else sharing that file system. The case that matters is this: the user saves, edits the journal, tries an export that runs out of room, gets the error, and then saves again. If the export's temporary folder, its unfinished workbook or its rows file were still there, the save would probably fail too. The same goes for anything still held open.

To test that honestly, the document and the export's temporary root have to sit on one small real file system. So the child mounts one of about 1.5 MB under a folder inside the exports area, using helpers from a small-disk test header. Where a process cannot get a file system of its own, smallDiskUnavailable returns a reason and the test skips. I prefer skipping over faking a full disk inside the library, because the fake would never measure real free blocks. The mount happens inside EXPECT_EXIT, so it stays in the child and goes away with it.

Inside the child, each step exits with its own code so a failure points at its stage:
- 5000 records are shown and saved with "Uložit jako" into the small disk. The saved file must not be empty and no message may appear. That proves the document itself fits.
- The spreadsheet factory is then replaced so that SpreadsheetProgram takes the small disk as its root and records any open request.
- Before exporting, I take freeBytes and the set of entries on the disk.
- The export must produce exactly one message, with the error icon, and nothing may reach the opener.
- Afterwards free space must equal the earlier figure exactly, and the entries must be the same set. This is strict on purpose: any leftover file, or one deleted but still open, would show up as missing bytes.
- Finally I change a cell, mark the document modified and save. There must still be only the one message, and the document on disk must differ from what was saved before.

For this to pass, the export code probably has to remove its unfinished file and its folder before the error reaches the window. It also has to close every descriptor first, including the rows' temporary file, rather than leaving cleanup to a later run. That is the workbook side's job and still needs a look there.

On the test side, the factory lambda and the choice dialog clicks follow the existing export tests. Whether the fixture's desktop and form behave the same inside the forked child, with the mount in place, is something I still need to confirm when I run it.